The helper that copies a string into a malloc'd, zero-terminated block, the way a host hands memory to the module, exists as several near-identical copies. There is a static member on the benchmark session class, a free function in another benchmark, an inline one in a test header, and one in each of several test files. The test and benchmark code should share a single definition so the copies cannot drift apart.

In this benchmark file, ModuleSession carries its own static mallocCopy taking a const std::string&. It mallocs size plus one bytes and memcpys c_str() including the terminator. The test-side copies take a std::string_view, copy data() and write the '\0' by hand. That is equivalent for std::string input and also works for views that aren't terminated. The large-ghost benchmark even reaches into bench::ModuleSession::mallocCopy, which couples it to this class for no real reason. I'll rely on the single version declared in support/host_block.h, which probably keeps the string_view signature and lives in zelka::testing. Here I include that header, drop the static member, and qualify the two call sites in the constructor and request() as zelka::testing::mallocCopy.

Elsewhere, the large-ghost benchmark switches to ::zelka::testing::mallocCopy. The test files replace their local definitions with a using-declaration, and the test header's inline copy has to go to avoid a redefinition. Ownership stays the same: load and request receive the block and are expected to take it over, as before. Behaviour shouldn't change, so the existing tests and benchmarks building and passing is the real check.